On the account group screen, pressing Enter on a row of the group list shows that group and hides the list. The keyboard focus can stay on the hidden list, though, or land on a control that does not show it has the focus. After that, keys such as Tab or the arrows can still move the list's current row, and a later Enter can load a group the user never picked. The user cannot see any of this. What is wanted is for the keyboard to leave the hidden list for a visible, enabled control that shows the focus colour. After that, no key should touch the hidden list. Enter should press only the button the user sees focused.

Today, Enter on a row of the group grid (fgv) loads that group and hides the grid. Hiding a widget does not always move the focus somewhere useful. The grid can keep the keyboard, or the focus can land on a control that does not paint the screen's focus colour. So Tab and arrow keys can still drive the hidden grid's current cell. The user cannot see any of it, and the next Enter could load another group with no warning. The same pattern of a list or panel hidden while focused probably shows up elsewhere, for example in the cash book summary's selbok list and the cash voucher panel's Cancel. So the likely shared fix is a rule that a hidden or disabled control never keeps the keyboard.

I could special-case accountgroup by calling setFocus on a fixed button after the grid hides. That breaks as soon as the layout changes, and it does nothing for the other screens. I would rather have the focus go to a visible, enabled control of the screen that shows the focus, keeping with the existing focus-colour handling in the screen helpers. I still need to look at how the shared code settles focus after a hide, possibly deferred to the event loop, since the tests wait briefly before checking.

The test should open the screen, focus fgv, set the current cell to row 4, and press Enter. It should check that shownGroup is 5 and that the grid is hidden. After a short wait, the focused widget must be visible and enabled and have kFocusBackColor. Then Tab, Down, Down, Down must never put the focus back on fgv, and the focus must end on a push button. Enter there must fire exactly that button's clicked signal and no other. The grid stays hidden unless that button is btn8, which apparently brings the list back.